The Qt and Win32 window runtimes each repeat the same plumbing. Both report event, field and key code from their event queue, both post events and register a session-end callback, and both redisplay a control after an edit. Their factories also run the same definition check and keep the same failure text. The two copies can drift apart, and a bug fixed in one stays in the other. I want this shared behaviour defined once so that both toolkits answer alike, with no change to what callers see.

Right now QtWindow derives from WindowRuntime and privately from EntryEdits, and Win32Window does the same. Each holds its own definition_ reference and WindowEvents events_. Each forwards event(), field() and keyCode() inline to events_. Each declares post(), display(), redisplay() and atSessionEnd() itself. QtWindowFactory::build checks buildable(), sets failure_ to "the window definition is not valid" and returns null, or else constructs the window. The Win32 factory is laid out the same way. None of this depends on the toolkit. The only part that differs is the wake callback the Qt window hands to WindowEvents to quit its QEventLoop.

I'll add a QueuedWindow base next to WindowEvents. It owns definition_ and events_, and its constructor takes an optional wake function so Qt can still pass its loop_->quit lambda. It marks the queue accessors, post, atSessionEnd and display() final. It also makes redisplay(int) a final call to display(int), which leaves display(int) pure. EntryEdits becomes a protected base so the window subclasses keep their overrides of modified, clearModified and text. The factories get a CheckedWindowFactory beside buildable(). It keeps build() and failure(), so callers use the same names, and each toolkit only implements a protected make(). Because both runtimes now share one check, the failure text is identical for both.

One catch: once the window declares display(int), the base's display() gets hidden, so each window needs a using-declaration to keep it callable. Qt's constructor moves from member initialisers to the base constructor. The Win32 constructor probably needs the same change; I still need to look at it. Tests should confirm that an invalid definition still returns null with that exact failure text, that success clears it, and that a posted event shows up through event() on both runtimes.